Some games run in more than one family of engines, and the player can now pick which one the setup targets. The item editor's "line too long" warning still checks against the game alone. It should check the line as the chosen engine would read and run it.

Today ItemEditor::lineTooLong takes m_state.game as a bare Game. It builds the line with GameLine, compares its length against GameConsole::LongestCommand, and names the game through GameProfile::of(game). The engine the player chose in the options is never consulted. This editor check could therefore read or build the line differently from how the update and export commands now judge it. Those commands already take GameEngine::of(context.state). I'll do the same here, so the editor, update, export and SetupCheck all agree on one game-plus-engine value.

The limit itself stays GameConsole::LongestCommand. The message keeps naming the game, now through game.profile().displayName(). GameLine probably needs a constructor taking a GameEngine, or an implicit path from it, so that needs a look. A test should pin down that an over-long line still yields the same message with the game's display name, and that a line at exactly the limit yields nothing.